Hex formatting is scattered across the codebase. Several files each keep their own "0123456789ABCDEF" table or snprintf format to turn numbers into upper-case hex digits. This includes the PrivacyZone dialog's grid labels, error-code names, packet notation and level strings. One shared way of producing hex text is wanted, so the output stays consistent and each file stops repeating the same table.

In the PrivacyA dialog the column labels 0 to F along the top of ZoneGrid and the row labels down its side are built by indexing a file-local kHexDigits string. Other files do the same thing their own way. Some have a static digits array, several use snprintf with "%02X", "%03X" or "%04X", and another keeps hex2 and hexNoPad in an anonymous namespace. The project is moving to a shared platform/hex.h that provides hexDigitOf, hex2 and hexPadded. For this dialog that means dropping kHexDigits and calling hexDigitOf with an unsigned cast of the loop index. Only the cast is needed, because i runs from 0 to 15 and j from 0 to 11, both within a single digit.

I will still need to check whether this file already sees hexDigitOf through an existing include, or whether it needs platform/hex.h added the way the other files do. The labels must come out exactly as before, upper case with no padding. A test should check that LblGridX reads 0 to F and LblGridY reads 0 to B. Elsewhere, tests should pin hexByte, errorName's "code XX" text and level3's three-digit padding, so the rework cannot change any output.